When the daemon runs as a LineLaser device, nothing owns the line-laser runtime. No camera is opened and no detection runs. The status LED reads the laser state straight from the board and always treats detection as failed, so it can never show green. The daemon should bring up the line-laser runtime at startup when the device type is LineLaser. A missing camera should not stop the daemon from serving. The LED should reflect the runtime's own laser and detection state. On exit, the cameras should be closed and the detection thread should finish cleanly.

In main, the LED loop has a LineLaser branch that is only a placeholder. It calls Peripheral::Instance().laser().status() for the laser and hard-codes detect_ok to false. A comment there says the runtime owner's getLaserStatus() and getDetectIsOk() belong in that spot once the runtime exists. The underlying gap is that main never constructs the runtime, so no code opens cameras or runs detection. I want main to create a VisionLineLaserInternal from core.getWorkspace() when startup succeeded and device_type is "LineLaser", and then call start() on its impl.

I start the runtime before any remote interface exists, so nothing can reach it half-built. A start that finds no camera has to return rather than abort, so the daemon keeps serving. The LED branch then keys on whether the pointer is set, not on the device-type string. This keeps a failed startup, which leaves the pointer null, from touching a runtime that was never created. The branch reads getLaserStatus() and compares getDetectIsOk() against zero.

On shutdown I call stop() after the file-server thread has joined, which closes the cameras and joins the detection thread. I reset the pointer alongside sensor_control_ptr, in the reverse-order release block. Whether stop() is idempotent after a camera-less start still needs a look. A test should check three things: with no camera, start returns and the daemon keeps running; the LED choice follows the runtime's laser and detection state (yellow when the laser is off, red or green by detection); and stop leaves no detection thread running.